The DNS tool only asks for its fixed set of record types and reads only the fields of those types. A server's error code ends the run instead of showing what the server sent back. I want a "Typ" field that asks the server for any single record type and shows the whole reply the way a usual look-up command does: status, identifier, header flags and counts, EDNS (including the server's identifier), the question, and every section's records in presentation format with their TTLs. A name the zone lacks should show the NXDOMAIN reply with its SOA. Servers given as tls:// or https:// addresses should also be understood.

Today BuildQuery writes one question per entry of the QueryType set and refuses to build a query when that set is empty. KindOf maps only A, NS, CNAME, PTR, MX, TXT, SOA, CAA and AAAA to a kind, and anything else becomes Other with no fields. DecodeRData reads the fields straight out of the message, so the record's RData is the raw wire bytes and may contain compression pointers into the rest of the message. Those bytes do not mean anything once the record is taken on its own. ReadReply acts on the response code right after the identifier check, and WithOpt always writes an OPT record with no options. None of this fits a command that must show any type and any reply in full.

For the question I add a single QuestionType code next to the set. When it is non-zero, BuildQuery writes exactly one question with that code, using the reverse name when the code is PTR, and sets QDCOUNT to one. The empty-set check only fires when neither kind of question is given. The header can also carry the CD bit, because the tool then shows what the server does with checking disabled. For the reply I add a WholeReply mode. After the identifier check it simply parses the whole message and stores it, so an NXDOMAIN still shows its SOA in the authority section instead of becoming an error.

The record decoding leaves this file. The many new types (SVCB and HTTPS, TLSA, DNSSEC records, NAPTR and others) need a presentation writer that the output code and the fuzz target can both call. So ParseMessage now stores RData as expanded record data, with names written out, and calls DecodeRecordData on the record alone. The fuzz target relies on this: decoding the RData again must give the same kind and the same text. Doing it on raw bytes with a message pointer would make that impossible.

Presentation format also needs names with their label boundaries intact, since a dot inside a label has to be escaped. The dotted string from DecodeDnsName loses those boundaries. I split it: DecodeDnsNameWire collects the labels with their length bytes plus the final zero, and DecodeDnsName builds its dotted text from that. The 255-byte limit must still count the terminating zero, so I check the current length plus this label plus one. The question and each record's owner also keep their wire form, in QNameWire and OwnerWire.

For EDNS, WithOpt can add an empty NSID option with a record data length of four, and SendQuery's retry closure has to pass RequestNsid through as well. On the reply side, the OPT record's data is read option by option. An option that runs past the data stops the reading rather than failing the message, and only the first NSID is kept. For servers, ParseDnsServer recognises https:// (host taken from the authority, up to the first '/', '?' or '#', with the whole text kept as the URL) and tls:// (one trailing slash dropped). Only these two forms strip IPv6 brackets; the plain form stays as SplitUrlPort gives it. The BadZone reason in the caller then takes its host from this parser.

Tests should run the "Typ" field against a real server. They should cover an HTTPS record with alpn, port and ipv4hint, a TLSA record, a type without a mnemonic, and an unknown name showing NXDOMAIN with its SOA as a failed run. They should also pin the flag names, the NSID shown as hex and as text, and parsing of bracketed tls:// and https:// servers.